Expression functions that take a count, position, number of decimals or a width convert the number they are given straight to an integer. A huge, negative, infinite or NaN argument can therefore reach an undefined conversion or ask for an absurd text length. Every such argument should be reduced to a sane whole number. A width beyond the longest text an expression may build should raise the usual string-overflow error instead of misbehaving.

Today the helpers in this file give functions a double through numArg, or a fallback through numArgOr. Each caller that needs a whole number then casts that double to an integer itself. Some calls go through a clamp such as toLong, as ROUND does, but nothing shared guarantees it. Casting a double outside the range of long, or a NaN, is undefined behaviour, so one helper should do it properly. wholeArg takes the integer part with std::trunc. It clamps that part to lo..hi and compares it against the bounds while it is still a double, so the cast to long only ever sees a value already in range. NaN maps to lo, which needs <cmath>. wholeArgOr adds the same absent-or-NIL fallback that numArgOr has.

Widths such as SPACE(n) get their own helper, widthArg, which clamps to 0..kMaxString+1 and then calls checkLength. A negative width becomes 0. Anything past the longest text an expression may build reaches checkLength one over the limit, so it raises the normal overflow error rather than silently truncating to kMaxString. The declarations go in the header. The functions that read counts and widths probably should switch to these helpers; that still needs a look. Tests should cover NaN, ±infinity, 1e300, negative widths, kMaxString exactly, and kMaxString+1 raising the error.